The time code tests only check that encoding and decoding agree with each other, and that two encodings of one time differ. If someone changes the encoder and decoder the same way, every test still passes, yet time codes already written by games stop decoding. I want the time code format pinned to fixed, previously produced codes, so that any change to the format fails a test instead of going unnoticed.

Today the time code suite has a test that runs every time of the day through KodTime and back, plus TwoEncodingsOfOneTimeDifferButDecodeAlike. That second test encodes 12:34:56 with a ScriptedRandom fixed at 0.0 and again with one at 0.9. It asserts the two strings differ, that RasKodTime returns the same time for both, and that the zero source was reseeded once. None of this ties the output to a particular string. A change to the digit layout or the alphabet that is mirrored in both KodTime and RasKodTime keeps every assertion green, while codes already sitting in handoff files become unreadable.

I'm replacing that test with a known-answer table. Each case holds a TimeOfDay, a fill sequence for ScriptedRandom and the ten-character code that pair produced once and was then frozen. For each case I check that KodTime gives exactly that code, that the source was reseeded once, and that RasKodTime of the frozen code gives back the time. The decode check runs on the literal string, not on fresh output, so a broken encoder can't hide a broken decoder. The table needs std::vector, so I add that include.

For the cases I want the edges: midnight with fill 0.0, 23:59:59 with fill 0.99, and a few times in between. The fill sequences have one, two, three and five values, which probably exercises how ScriptedRandom repeats or runs out across the fill digits. I'm dropping the explicit "encodings differ" check here. The round-trip test still covers decoding, and the frozen codes tie the fill digits to exact output. The result and submission codes get the same treatment, though the submission code already reads one frozen code.